Several statements in the FloatBuffer source are laid out differently from the project's formatter style. The continuation line of the `gather` signature is not aligned with its opening parenthesis. The two `load<kDouble>` assignments in the inner copy loops are split over two lines even though they fit on one. The `OutOfMemory` message concatenation wraps at the wrong places. I want the file to match what the formatter produces, so that format checks pass and later edits do not carry unrelated whitespace noise. Behaviour must not change.

Today `FloatBuffer::gather` is a template on `kDouble` that copies a 1-D or 2-D buffer view into a chunk. It picks between a column-wise and a row-wise loop nest, and each element goes through `load<kDouble>` at a strided address. `values` reserves the output vector. If that reservation throws `std::bad_alloc`, it raises `OutOfMemory` with a message giving the element count and the size in MiB. All of that logic is fine. The problem is only layout. The indent of the second parameter line does not line up with the first parameter. The two chunk assignments are wrapped even though each fits within the line width the formatter seems to allow, probably 100 columns judging by the longer lines nearby. The string concatenation breaks in the middle of a phrase instead of packing the operands greedily.

I am reflowing only whitespace and line breaks, and I keep every token in the same order. That includes the `count * sizeof(float) >> 20` expression, where shift binds looser than multiply, so the MiB figure stays exactly as it is. It also includes the exact message text, with its spaces around " float32 values (" and " MiB) of the argument". I considered renaming or restructuring the loops while I'm in here, but mixing real changes into a formatting pass would make review harder. So I keep this purely cosmetic.

No new test is needed because the generated code is identical. The existing tests for gather on C-ordered, Fortran-ordered and strided inputs, and any test for the out-of-memory message, should pass unchanged. Running the formatter in check mode over the file should report nothing afterward. Other files touched by the same formatting pass deserve the same check.